When a run starts, the window offers Stop straight away, even while it is still asking questions such as whether to create missing destination folders. Stop should appear only once there is an actual batch running that it can stop. Offering it earlier misleads the user.

Right now the run setup calls view_.SetRunning(true) right after resetting running_, stopped_ and converted_. That happens before any questions are asked, so a "create folder?" message box shows up while Stop is already offered, and there is nothing yet to stop. EndRun always calls SetRunning(false). I'll move SetRunning(true) to the point where batch_ is assigned and the worker thread is about to start, since that is when Stop becomes meaningful.

A run can also end before any batch exists. For example, the user answers No to a question, or setup throws. In that case EndRun shouldn't send a stray SetRunning(false) for a state it never set. So I'll add a stopOffered_ flag: set it together with SetRunning(true), have EndRun call SetRunning(false) only when the flag is set, then clear it. A test should check that `running` is false while the question box is up, and that the running history for a Yes answer is exactly true then false.